The engine sweeps every file under fixed scan limits: 100 MiB per file, 400 MiB per sweep, 17 levels of nesting, 10000 members, and 120 s. A deployment cannot raise them to scan bigger content or lower them to bound its work. These limits should become ordinary engine configuration values that can be set per engine. Zero must be refused, because libclamav treats a zero limit as no limit at all.

Today every libclamav engine built in NewScanEngine gets its limits from GatewayScanLimits(), which is a static table. The table holds 100 MiB per file, 400 MiB per sweep, 17 levels of recursion, 10000 files and 120000 ms. The option table has no entry for any of these. I plan to add five numeric options to the option table, MaxFileSizeMB, MaxScanSizeMB, MaxRecursion, MaxFiles and MaxScanTimeSeconds, with the current values as defaults. CEngineOptions::Sweep will copy them into ScanSettings, turning megabytes into bytes and seconds into milliseconds. Set must reject 0 with SAVI_E_BAD_OPTION_VALUE, because libclamav reads 0 as "no limit".

Compiled data is shared by options key, and the limits are set on the cl_engine at compile time. So the limit values have to go into SettingsKey, or engines with different limits would wrongly share one compiled set. To make that work, Acquire and Compile will take the ScanSettings rather than a precomputed key, CompilesAlone and NewScanEngine will take them too, and EnsureData will pass the settings through.

The scan-limits test should check three things. With MaxFileSizeMB at 200, the huge-head file is swept in full and the virus is found. With the limit at 1, a 2 MiB sparse file carrying EICAR comes back as 0xA004020C. Setting 0 on each of the five limits is refused.